LineReader has two public ways to read a line: next() and a buffer-only variant that also promises its views stay valid across several calls. Callers no longer need that variant, and the promise ties down how the reader manages its buffer. LineReader should offer next() as its only way to read a line, and next() should return the same lines as it does now.

Today next() calls the public next_in_buffer() and falls back to next_from_anywhere() when it returns false. next_in_buffer() uses memchr to look for '\n' between pos_ and end_. If it finds one, and a length check passes, it moves pos_ past the newline, drops a trailing '\r', sets line to the view and returns true. Its comment promises that every view it returns stays valid until next() is called again, so several lines can be held side by side. That promise stops the reader from moving or compacting its buffer between those calls. It is also one more public entry to keep correct.

I'll put the buffer-only fast path directly into next(), returning Result::line on a hit and next_from_anywhere() otherwise. I won't just make the helper private, because that keeps a pointless extra hop and a guarantee nobody relies on. Before dropping it, I need to search the project for other callers of next_in_buffer() and move them to next(). Tests should check that the results are unchanged for plain lines, empty lines, CRLF endings, a last line with no newline, and lines that reach past the buffer.